In ReminderWindow::Create, the call that creates the reminder controls is a single line that runs well past the project's column limit. It is hard to read and will keep getting flagged by the formatter. Wrap it the way clang-format would, and change nothing else.

Right now the window creates the tray, then calls controls_.Create with hwnd(), ReminderControls() and a designated-initializer options struct. That struct sets first_id to kReminderFirstId, wait_for_hidden_panels to false and made to empty braces. All of it sits on one long line inside the if condition. The only problem is the length. Nothing about how the call behaves is wrong.

I'll break the call after the opening parenthesis and indent the arguments as a continuation. hwnd() and ReminderControls() go on one line, and the options struct goes on its own line. I'll keep the struct's field order and values exactly as they are, because reordering designated initializers isn't allowed. The `return false` on failure and the timer loop that follows stay as they are. Adding braces or pulling the options into a named local would read fine too, but either one is more than a formatting change. Behaviour doesn't change, so nothing new needs testing. A build plus a formatter check is enough.